The loop that walks the pixel packets and shows every links-th one lives as a free helper in the command-line code, while the test-generator check is already a method on the inspector. The packet display should be something the inspector offers itself, so other callers can reuse it and the output stays the same.

Today scanPackets calls a local displayPackets helper. That helper starts the packet index at the skipped count, calls inspector.nextPixel() until it returns false, and increments the index for each packet. It keeps a counter k, and whenever k reaches s.links it resets k and calls inspector.displayPixel with the index and the show flags. It also returns early once the output stream fails. The inspector already holds the packet cursor and the display routine, and the sibling path checkAsTestGenPixels is an inspector method. So the stepping logic belongs there too. Keeping it as a free function means any other frontend would have to copy it.

I plan to delete the helper and have scanPackets call a new inspector method with the skipped count, s.links and the display flags. The new method does not receive `out`, so I still need to check that the inspector writes to a stream it can test. The stop on a broken output stream has to survive the move. Other behaviour must match exactly: the first packet after the skip is index skipped+1, and only every links-th packet is shown. A zero links should keep its current result of showing nothing. A test should fix which indices appear for a given skip and link count, and check that output stops when the stream goes bad.